The simulated Windows layer has only ANSI file functions. The product needs to handle host and resource library paths that contain characters outside the ANSI code page, which a narrow buffer cannot hold. That calls for the wide (W) module and file calls: GetModuleFileNameW, LoadLibraryW and FindFirstFileW. Tests also need a way to state such names.

Module paths in the simulator are held as narrow strings keyed by upper-cased bytes, so the ANSI functions and the wide ones I am adding need a common representation. I am moving module paths to std::u16string. The ANSI entry points then convert in and out through the simulated code page. That is better than keeping narrow storage and converting on the W side, because a name the code page cannot represent would already be lost. The shared internal header needs a few helpers for this. AnsiCodePage exposes the value set with SetAnsiCodePage. AnsiToWide and WideToAnsi take a code page that defaults to CP_ACP, and any unmappable character comes out as '?', as the system's A functions show it. Utf8ToWide and WideToUtf8 are needed because tests write file names in UTF-8.

The conversions live in code_pages.cpp, which also backs MultiByteToWideChar. The path tests drop their per-case code page and express hosts in UTF-8. Those tests should pin down a few things: a host path with characters outside the ANSI code page still resolves through the W calls, the ANSI view shows '?' for those characters, and the wide buffer guard stays intact at kLongPathSize.